The rack listener tests and the rack benchmark each set up the listener's monitor by hand. Each one declares its own memo and checkbox widgets and wires them into the monitor field by field. The two copies already differ: the benchmark points all four switches at one shared checkbox and never seeds the memos, while the tests seed them. I want one shared definition of the monitor widgets that both can use. That way the test and benchmark rigs stay short, agree with each other, and don't need fixing in two places when the monitor gains or loses a field.

Today the RackRig constructor builds a RackMonitor on the stack. It points lastMessage at memo3, workText at memo2 and trace at memo4, and the four switches (listenAll, readSetpoints, parseResults, decode) at separate QCheckBox members. It puts "Memo2" and "Memo4" into the two memos and then hands the struct to the RackListener constructor. The benchmark's RackBench repeats the same field-by-field wiring, except that all four switches point at a single checkbox called off and the memos are left empty. Both rigs have to know the monitor's layout, so a change to RackMonitor would mean editing both by hand.

I want to move the widgets and their wiring into a small support type, RackMonitorWidgets, in a shared test-support header. The benchmark would include it as devices/rack_test_support.h. It owns the three memos and the four checkboxes and has a monitor() method that returns a filled-in RackMonitor. Each rig then holds one ui member and passes ui.monitor() to the listener. I could have left a helper function that fills a RackMonitor from loose widgets. But the test rig would still declare seven members and the benchmark four, and the benchmark would keep its odd trick of one checkbox shared by four switches. Putting the widgets and the wiring in one object removes both. It also follows what is happening with the dialog rigs, which are moving onto a shared ScriptedDialogs base for the same reason.

There is one behavioural detail to keep. The tests depend on the memo seeding. After the demo message, DemoRackMessageAndMonitor expects memo2 to be empty and memo4 to still read "Memo4". DecodeTraceOnlyWhileTicked expects memo4 to become "Memo4\n<1< 00012.50>1>". The shared type therefore has to seed memo2 and memo4 itself, as the test rig did. The benchmark will now start with seeded memos too. That should not affect what it measures, but it is a small change for it. With every checkbox unchecked by default, the benchmark's "every switch off" setup still holds, now with four separate boxes instead of one.

Lifetime is the edge case I care about. The monitor is a struct of raw pointers into the widgets, and the listener probably keeps a copy. So the widgets must outlive the listener. In both rigs ui is declared before the listener unique_ptr, so members are destroyed in reverse order and the listener goes first. I'll keep that order. monitor() also has to return pointers into the ui object itself and not into a temporary, so calling it inline in the constructor argument is fine.

The rest of the test file only changes how it reaches the widgets. Every rig.memoN and rig.<checkbox> becomes rig.ui.memoN or rig.ui.<checkbox>, in the set-point, listen-all, decode-trace and cut-off tests alike. The benchmark can drop its QCheckBox and QPlainTextEdit includes. The new header needs to be available to both targets, which I still need to check in the build files.

No assertion should change. The existing expectations are what pin the refactor down. Those are the exact memo3 contents in listen-all mode, the "Memo4" seed surviving in memo4, memo2 being cleared, the timestamped set-point trace lines in memo4, and the log lines that appear only while decode is ticked. If they all still pass unchanged, the shared widgets are wired exactly as the hand-written monitor was.